The event tracker source, its tests, the scripted event source and the canvas linking code have drifted from the project's clang-format style. Some lines run past the column limit, a ternary continuation is misaligned by one column, an empty loop body spans two lines, and a few one-line if/else statements do not match the style. Every edit to these files now picks up unrelated reformatting noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so future changes stay limited to their real content.

In the event tracker, several statements do not match what the formatter produces. The capture loop that waits on `RunLoop::runUntil` has an empty body with its braces split over two lines. The mouse-move branch assigns `event.type` through a conditional choosing between `LeftMouseDragged` and `MouseMoved` on a line that is too long. The left-button branch's second ternary arm is indented one column off from the `?`. In `startPeriodicEvents` and `firePeriodic`, the `performAfter` calls with an inline lambda in the middle of the argument list are wrapped by hand, and the `std::any_of` check for a queued `Periodic` event breaks after the `=` instead of at an argument.

The cause is plain drift: the code was written or edited without running the formatter. The fix is to run the project's clang-format configuration over the files rather than re-wrap lines by hand. Hand-wrapping would just bring the drift back the next time someone formats. That means I accept the formatter's choices even where they look odd. For a call whose lambda is not the last argument, it breaks right after `performAfter(` and puts the arguments on indented continuation lines. I leave that as it is instead of fighting it with local overrides.

The same pass touches the test file, whose `performAfter` calls and long `EXPECT_EQ` vector get the same treatment. It also covers the scripted event source, where the lambda bodies pushed into `steps_` are re-indented. In the canvas code, the `kMask` constant is re-wrapped, the `tintArrows` predicate is re-wrapped, and the single-line `if … ; else …` pairs are split onto separate lines. None of this changes tokens or ordering. Conditions, the `std::max(period, 0.001)` floor, `RunLoopMode::Common`, the generation check and the delta computations all stay as they are.

Because nothing semantic moves, there is no new behaviour for a test to pin down. The existing event tracker tests, covering masks, periodic coalescing and Qt event capture, should build and pass unchanged. The useful check is that a second formatter run over these files produces no further edits, which shows the files now match the configuration.